Settling a job's settings pulls the picture's width and height straight out of the TIFF field record, a global. That ties parameter handling to the TIFF reader. The settings step should take the converted picture's size from its caller, so it can be understood and tested without setting up TIFF state.

Today SettleJobSettings(JobParameters*) sets FrameWidth and FrameHeight from gTiffFields.imageWidth and imageLength whenever SOURCE_FILE was named. That is a hidden dependency on tiff_fields.h. It also means the function's result depends on whatever the TIFF record happens to hold. The header comment even says the size comes "as the TIFF field record holds it". I'll pass the size in as a small PictureSize value of two uint32_t fields. The job runner already calls ConvertSourcePicture, so it can include tiff_fields.h, build the value from gTiffFields there and pass it in. I'm not adding two ints to the signature, because a named pair keeps width and height from being swapped at the call site.

The runner builds the size even when no source was named. That is harmless, since the size is read only under seenSource. With no source, the record should still hold whatever state the job's reset leaves it in; I'll check that. The casts to int32_t stay as they are. The job-file comment should now say that the reset leaves the defaults in place and ReadJobParameters only reads into them. A test should call SettleJobSettings with chosen sizes and no TIFF state. It should check that FrameWidth, the macroblock counts and the size and aspect errors follow the size that was passed in.